When a sound is decoded to PCM up front, the decoder never learns which file it is working on. Any diagnostics from opening a bad or odd Ogg file therefore cannot say which sound caused them. The file's name should reach the decoder so those messages identify the file.

Today DecodeToPCMStream takes only the TStream. It copies the stream into a TMemoryStream and rewinds it. It then builds a TOggData at 44100 Hz and calls Open with just the copied stream. Because nothing identifies the source, anything Open reports about a broken or unusual file is anonymous. The fix is to add a name parameter to DecodeToPCMStream and forward it to Open, which probably means changing TOggData::Open to accept a name too. I pass it as a const std::string reference because the function only forwards it and never stores it. I could attach the name to the stream object instead, but that would be a much wider change than one forwarded argument.

Every caller of DecodeToPCMStream has to pass the sound's file name now, and those call sites still need a look. Any other callers of Open need a name as well, or a default. A null stream still returns nullptr before the name is used, so that path is unchanged. A test should feed in a malformed Ogg under a known name and check that the resulting message contains that name. It should also check that the decoded PCM for a valid file comes out the same as before.